Reading files a round at a time on every core is written out by hand in two places. One is the reader array's opening of sources past the first few. The other is the mosaic run's reading of control-point tables. Each copy slices its own rounds, resizes its own buffer and indexes its own results. Both should use one shared piece of logic, so the batching behaves the same everywhere and is written in only one place.

Today OpenAll loops while i < n and takes at most kConcurrentRound sources at a time. It clears and resizes a vector of CRasterReader::Examined and fills it through ForEachConcurrently on FileWorkThreads(). It then hands each non-empty result to readers_[i] with Take. RunMosaic does the same by hand with i % kConcurrentRound. I add a small helper template next to ForEachConcurrently that takes a count and a make(k). At(k) is asked with k rising from 0, and at each round boundary it builds the next round concurrently. The helper sizes the last round as count minus k, capped at kConcurrentRound, so a short tail works. I choose lazy, in-order handing out over computing everything up front. It keeps memory to one round and keeps RunMosaic's in-order checking and early return. With that helper both callers can use it.

In OpenAll the index has to be offset: I record rest = i, build over n - rest items, and make(k) opens pathOf(rest + k). An empty path gives a default Examined, and its empty path still means skip. The <algorithm> include moves into the header. A test should cover a count that is not a multiple of kConcurrentRound, a count of zero, and empty paths being skipped.